Saving a project can go wrong in ways that leave the user stuck or lose someone's work. If the project's folder disappears while it is open, Save only reports an error with an OK button. The edits can't be saved, and Close, New and Open stay blocked. If another editor saved the same file in the meantime, Save silently overwrites that work. When a project opened from a recovery copy is stopped again, its changes should still lead back to the original project, without leaving stray copies behind. Saving should explain what failed, offer a way out, and never replace someone else's changes without asking.

Today a failed Save shows the "problem while trying to save the slide show project" message with the system's reason and a single OK. It returns false and leaves the document modified under its old name. Close, New and Open offer to save first, so each of them hits the same failure and stops. The existing tests script an OK answer for that message. Nothing checks whether the file on disk changed since this editor read it; Save simply writes.

The vanished-folder case is the worst one, because the user has no route from the message to a working save. I want the error message itself to ask whether to save elsewhere, with Yes and No buttons. The system text stays inside it and a closing question follows. Yes opens the save dialog, proposing the old file name. If that succeeds, the document carries the new name, is no longer modified, and the title shows the new file. No keeps today's behaviour: the save fails and the project stays open and modified. So the existing tests that answered OK now answer No, both for Save and inside the Close/New/Open loop. The failed Save As test needs the same change, since a failing Save As reaches the same message. Answering No there must end things cleanly rather than loop.

For two editors sharing a file, Save needs to know whether the file still is what this editor last read or wrote. If it isn't, Save asks a three-way question. Yes replaces the other editor's work. No reloads the file from disk, taking their version and dropping ours. Cancel writes nothing and leaves our edits in place, still modified. After a save or a reload, the editor must take the file's current state as its own known state, so the next Save asks nothing. A file nobody else touched must be saved without any question, or the feature becomes a nuisance. The reload path has to keep the file name and leave the document unmodified.

Recovery copies need one more case. If a project opened from a recovery copy is stopped by the system again, its new copy must keep pointing at the original project, not at the copy it was opened from. The old copy's folder should go, so exactly one copy is pending. This should happen without any dialog. That depends on the copy carrying its origin, and the recovery tests elsewhere already exercise it.

The test file needs the project-document and recovery headers for these. I'll add two small helpers: one that lists the slide kinds of a project to compare contents, and one that moves a slide inside a recorded edit. The second editor in the shared-file test needs its own panel to host its strip.

The tests should pin down the following. For the failed save, the message is an Error with Yes|No buttons. It starts with the fixed failure text, contains "No such file or directory", and ends with the fixed tail. The next dialog is a "save" dialog proposing the old file. The file written elsewhere holds the moved slide at position 2. For the shared file, a table of four cases checks whether Save returned true, the exact changed-on-disk text, and the kinds on disk. The on-disk bytes must be untouched when nothing was saved. The cases also check our project's kinds, the modified flag, and that a follow-up save asks nothing. The table ends with no scripted answers left over.